The ".tmp" and ".cfg" suffixes a URL download uses for its in-progress file and its resume record are written out by hand in several places: the file-name helper, task cleanup and the command-line tool. If one copy drifts, these parts disagree about which files belong to a download. Define the suffixes once, in the public header, so every part uses the same names.

Right now DownloadFileName builds TempPath and SidePath by appending the literals u".tmp" and u".cfg" to FullPath. CUrlTask::DeleteFiles appends its own u".tmp" copy, and the CLI builds its side path with a narrow ".cfg". Nothing ties these together. I'll put QUARVEL_TEMP_SUFFIX and QUARVEL_SIDE_SUFFIX in quarvel.h, the public header, so outside callers can also find a download's side files. I'm making them plain narrow string macros because the CLI wants narrow strings and the engine wants char16_t. A u"" prefix placed next to the macro concatenates into a UTF-16 literal, so one definition serves both string types. A C++ constexpr in the header would only give one type, and the header looks like it is meant for C callers too. In DownloadFileName I'll expose kTempSuffix and kSideSuffix next to kDefaultName so the path methods read clearly.

The header must now include quarvel.h. While I'm in the CLI I'll also swap the bare 10002001 for the named error code. A test should check that TempPath and SidePath for a name equal FullPath with ".tmp" and ".cfg" appended. With an empty name they should fall back to index.html plus each suffix.